The QML view tests for the champion table and statistics screens need to load the theme module along with the view kit and table plugins. Their name lookups also find stale items that a view has replaced but not yet destroyed. The tests should see only the items actually shown, so their assertions stay reliable.

Today settle() just runs QCoreApplication::processEvents() five times. That never delivers deferred deletions, because processEvents does not handle QEvent::DeferredDelete. When a view rebuilds its delegates, the replaced items are marked with deleteLater and stay alive in the object tree. A findChild or name lookup can then return an old item instead of the shown one. On each pass of the loop I'll call sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents, so replaced items are gone before the next pass and before the test queries. I prefer this to filtering stale items at each call site, since that spreads the fix around and is easy to forget.

The same helper exists in the statistics test file, so it gets the same change. Both files also need Q_IMPORT_QML_PLUGIN(Tallyhorn_ThemePlugin), probably because the views now import the theme module and static builds must link it. Tests that search by name after a model reset should pin down that exactly the visible rows are found.